The editor's tests reach the task tree window, the NPC window and the output window through program-wide pointers such as TaskForm, NPCForm and EditorForm. They also tear down the started editor by deleting SplashForm and MainForm by hand. Because of this, the tests depend on global state that outlives each test and is cleaned up manually. The edit-history tests should instead reach those windows through the editor that the fixture started. That keeps each test tied to its own instance and lets the globals be retired.

Today EditHistoryTest takes its tree from TaskForm->TasksList(). It opens the message editor through TaskForm->OpenMessageEditor, and it finds the NPC name field and direction combo under NPCForm. Those are globals. The shared MainFrameTest fixture is being reworked. It keeps the result of StartEditor as an owned object, points MainForm at it and shares its document. It also gains TaskWindow() and NPCWindow() helpers that ask MainForm for its windows, or give null when MainForm is null. Once teardown just resets that owner, the globals are no longer the right way into the windows, so this file has to follow.

The simplest route is to call the fixture helpers rather than MainForm->TaskWindow() directly. The helpers are null-checked and already used in the fixture's own Tree() and ClickTaskButton. I could drop this class's own Tree() override, since the base now defines the same thing. For now I'll only repoint it, so the change stays mechanical and the class keeps reading as before.

Every use in this file has to move: the Tree() accessor (which IndexOf also goes through), the OpenMessageEditor call in the undo-while-editing test, and the two Child lookups in the NPC-field test. The tests' behaviour shouldn't change. The undo captions "&Undo Edit NPC name" and "&Undo Edit NPC direction" should still come out, and an editor whose task an undo changes should still close without writing back. Passing unchanged is the proof that the windows reached this way are the same ones the globals pointed to.